The editing-dialog timing benchmark measures only a bare brightness slider change (rebuild the after-colour-correction transforms and re-render the preview) and a 1:1 zoom. That is not what a user actually waits for when dragging a slider in a panel with live sliders on. There the panel sets the field, KeenColor may recompute, and the dialog's paint also renders the reduced preview and samples the readout values under the pointer. I want the benchmark to time that real panel step, both with KeenColor off and on. The printed budgets should say what each new column is held to.

The measurement today builds the edit state for a 6000 x 4000 photograph at depth 8 and 16. For the slider figure it sets `editPars.brightness` directly, calls `EditStateRebuild` with `kRebuildAfter` and then `PreviewTransformRows`, and keeps the best processor time over `repeat` runs. That path skips the panel entirely. Any cost the brightness panel adds is invisible: whatever `ToneSliderSet` does around the field, the KeenColor recompute for later tools, and the point sample the readout takes when the dialog repaints. A regression in the panel or the sampler would not show up in these numbers.

I will add two figures to `Figures`, `panelStepMs` and `panelKeenStepMs`, seeded at 1e9 like the others so that `std::min` works. After the existing slider loop, I'll drive the real panel code. That needs an `EditRun` whose `pars` points at the same state and whose `host` is an `EditDialogHost` built from the record, prefs and result the function already holds. The window and the other callbacks stay null, so the redraw requests have nowhere to go. Without a dialog window those invalidations should be harmless, though I need to check that `ToneSliderSet` and the `PanelApplyChange` path it probably uses tolerate a null dialog. `PanelPointer`, for one, already returns false when `Ui_Dlg_Info_Get` fails.

I prefer calling `ToneSliderSet(&run, 40, value, false)` over re-creating the panel's steps by hand in the benchmark. A hand copy would drift away from whatever the panel really does. Passing `release = false` mimics a step in the middle of a drag. I set `liveSliders` to 1 so the change is applied on each step instead of being deferred to release. I vary the value with `10 + n % 7` so every step is an actual change and no cache is hit. Then I time what the dialog's paint does: `PreviewTransformRows` on the reduced preview, followed by `PreviewSamplePoint` at the centre of the shown area, which covers the readout's cost. I need the `panel_tone.h` and `preview_sample.h` headers for these.

KeenColor is a separate case because it adds a recompute, so I loop over `keenColorMode` 0 and 1 and write into whichever figure applies by reference. One thing to watch is that this loop leaves `liveSliders` and `keenColorMode` changed before the zoom measurement runs. If zoom depends on either, its figure will shift. I should check that, or else reset them afterwards. The centre sample uses `shownHeight / 2` and `shownWidth / 2`. `shownHeight` was set to `reducedHeight` just before, so the point is in range.

The table gets two more columns, "panel step ms" and "keen step ms", with headers and formats widened to match. The budgets line becomes: slider change and panel step 30 ms, zoom 100 ms, KeenColor 50 ms more than the step. That way a reader can judge each column against its own limit.

This is a measuring tool rather than a test, but the figures it pins down are worth stating. The panel step should land near the bare slider change plus a small sampling cost. The keen step should exceed the panel step by under 50 ms. Both should be reported at depth 8 and depth 16. A panel step far above the slider figure would mean the panel path is doing work the bare rebuild does not.